Exporting the whole catalogue is slow: every picture is decoded, scaled and encoded one after another, so a machine with many cores still uses only one of them. I want the export to make several pictures at once, using all cores by default, with a `--jobs` option to choose how many. Whatever the job count, the result must not change: the same files, the same index files, the same messages and progress, and the same stopping point and error when something goes wrong part-way through.

Today RunExport walks the planned items in a single loop. For each item it fetches the archive from a small ArchiveCache, measures the frame, calls MakeFramePicture, encodes the picture and writes it. It also records a missing archive or a frame failure on the item and advances the progress bar. The cache holds exactly one archive and rereads whenever the name changes. That works only because the items for one archive follow each other. All the expensive work (decoding, scaling, encoding) is serial.

The expensive part has no side effects, and the outcome depends only on the item, the picture options and the format. So I can split each step in two. A produce step runs on worker threads, gets the archive and makes a MadePicture: the size, any problem text, whether the archive was missing, and the encoded bytes. A consume step runs in item order on one thread and does everything observable. It clears and sets item.file, fills size and problem, counts withoutPicture, collects missingArchives, creates directories, writes files and advances progress. Keeping every write and message in the consumer, strictly in order, is what makes the output independent of the job count. That includes where an export stops when a write fails or a picture cannot be encoded. I throw the FileError from the consumer, using the empty-bytes signal the worker leaves behind, so the error still names the right path. I keep that ordering in a separate RunOrderedJobs helper so it can be reasoned about on its own. I still need to check that it rethrows a consumer exception and winds the workers down cleanly.

The single-slot cache can't stay as it is. With several workers on neighbouring items, two or three archives may be in use at once, and a shared mutable slot would race. I'll move ArchiveCache into its own file and make it safe to share. Get will return a handle that keeps the bytes alive while a worker uses them, and the cache will take a capacity. I pass jobs + 1 so every worker can hold one archive and there is room for the next, without reading an archive again just because of interleaving. PlanItems also moves out, as PlanExport, so the command file is about running the export.

For the job count, std::thread::hardware_concurrency may return 0, so the default clamps it to at least 1. I cap it at 256: more threads than that only cost memory, since each can hold a picture and an archive. The option checks the same range. The made vector holds results until they are consumed, and the consumer takes each one out with std::exchange so the bytes are freed right after writing. How far workers may run ahead is up to RunOrderedJobs. It probably needs a bound, or a slow writer could let finished pictures pile up.

Behaviour on missing archives must stay as it is: the problem text is "missing archive" plus the name, there is no size, and the archive is listed once. The archiveMissing flag tells that case apart from a frame failure, which increments withoutPicture instead.

The test should run the same exports with several job counts, such as 1, 2 and 5. It should cover PNG with transparency and BMP with zoom, a removed armor archive, a weapons archive truncated in the frame data, and an export that fails part-way because a file blocks the ring folder. Then it should assert that exit codes, stdout, stderr and the written file tree are identical across counts.